On the settings screen, the "Read in IP again" button should reload the station name from the startup file, replacing whatever is typed in that field. The name field should refuse commas and colons, and the password field should refuse colons. Today a typed separator can end up inside the messages and files these values travel in and break them.

The test already loads the startup file and checks that Edit30 holds the name 受付. I want Button39 ("Read in IP again") to read that name from the file again and overwrite Edit30. It probably only refreshes the IP today, so that handler still needs a look. The station name is carried in messages and files that use both the comma and the colon as separators. The password probably goes somewhere colon-delimited, so only the colon matters for it. I lean toward a validator or input mask on the fields rather than cleaning the text up when it is sent. Blocking the character at the keyboard means the bad value never appears on screen, and every place that writes the value is covered at once.

The test should fill Edit30 with a placeholder, click Button39, and expect 受付 back. It should then type "a,b:c" into the cleared name field and expect "abc". For the password, it selects Edit1's existing text, types "p:w", and expects "pw". Because keyClicks goes through the normal key path, it checks the filter users actually hit. Text set directly in code, like the loaded name, should still come through unchanged.